The main window is awkward in several ways. On a 1024 × 600 netbook screen the row of selection groups does not fit. After a load the keyboard focus lands on 終了, so the next Space ends the program. Dragging the line between the graph and the per-run grid does not stick. A wide window leaves an empty band beside the graph. The selection boxes accept any typing. An unchosen box is saved as its placeholder text. Dialogs follow the desktop's language rather than Japanese. While a modal box is open, Ctrl+Q does nothing. All of this should be fixed.

Today buildSelection puts the selection group, the view choice and the right column in a plain QHBoxLayout with a stretch at the end. That row cannot shrink below the sum of its groups, so a 1024-wide window cannot hold it. I want a row that wraps its groups onto a second line when the width runs out. For that to work, the right column (the table check box and 終了) has to be a widget of its own instead of a nested layout. With a widget, the wrapping row can place it like any other group.

The selection boxes are editable combos with no check at all. chosenText only compares the text with the initial text. restoreState takes any non-empty text up to 16 characters, and currentState saves currentText as it is. So "RaceNo" or a damaged value goes into the settings and comes back later. I'd rather not write per-box rules here. The core now offers selectionValue, selectionInput and raceOfBoxes. A small QValidator maps Value, Partial and Refused to Acceptable, Intermediate and Invalid, so partial typing such as "2" in the year box or "0" is still allowed. chosenRace then goes through raceOfBoxes. restoreState puts back only what selectionValue accepts, in its normalised form ("5" becomes "05"). currentState saves the chosen race, so an unchosen box is stored as an empty string. The year box has no initial text, so it simply yields an empty year when it holds nothing valid. The box lists should use the named maximums instead of the literal 8 and 12.

The focus bug comes from setControlsEnabled. When it disables the widget that has focus, Qt passes focus to the next enabled widget, which during a load is 終了. To avoid that, I remember the focused widget and clear its focus before disabling the controls. When the controls are enabled again, I return focus there, unless that widget is 終了, disabled or hidden; then focus goes to graphPane_. I use Qt::TabFocusReason so the focus ring is visible.

For the layout, shareLeftColumn currently recomputes the graph and grid heights on every resize, which discards whatever the user dragged. I'll listen to splitterMoved on the left column. When handle 2 moves, I store the grid's size in gridHeight_, pass it to shareColumn, and persist it with the window state. The empty band beside the graph needs the horizontal splitter as well, so I keep it as area_ and watch its resizes too. shareRow takes the total width and the height left for the graph after the grid's room; that room is gridHeight_, but never below gridMinimum, and zero when the grid is hidden. shareRow also takes the panel side's minimum width and returns the column and side widths. I only call setSizes when the result differs from the current sizes. Otherwise the resize it causes would call shareLeftColumn again and loop.

Two smaller items belong here too. I set the window's locale to Japanese (Japan) so calendars start weeks on Sunday and the dialogs opened from the window inherit it; the message-box details button then reads 詳細を表示.... I also install a QuitPastModal on the window with a callback that calls close(), so Ctrl+Q and the close box still work while a modal box is up.

Tests should cover these points. At 1024 × (600 − 36) the window's minimum size hint must fit, nothing may be cut off before or after a load, and the window must not grow. At 1280 × 720 the gap between the legend's right edge and the pane's edge should be under 4 px once the panels take the spare width. A failed page should show a Warning icon with a Japanese details button. Further checks, probably worth adding, are the focus after a load, the grid height surviving a resize and a restart, and unchosen boxes saved as empty strings.